Path searches on the navigation grid are slower than they should be on large maps. Each search touches a lot of per-cell and per-open-entry memory, and it often stalls waiting for cells it is about to look at. I want the grid search to run faster on big grids. It must return exactly the same paths as today, including which path wins when several have equal cost, because agents and tests depend on that ordering staying stable.

Today each cell's search state holds g, f, the centre, the parent, and two tie-break fields: openedAt, the expansion in which f last fell, and openRank, a byte for the place within that expansion. Open entries carry f, openedAt, openRank and the cell. TakenLater compares f, then openedAt, then openRank. That is three comparisons per heap step and a wider entry than needed. Storing f per cell is also redundant. The target is fixed for a search, so the straight-line distance h only has to be taken once, when g first falls, and f can be formed as g + h when an entry is pushed.

My plan is to replace f with h in SearchCell. I will also fold openedAt and openRank into one order value, expansion × kRanks + rank, with kRanks = 8 because a cell has at most eight neighbours. One comparison then orders ties exactly as the old pair did, and both structures shrink. The number of expansions is bounded by the number of cells, so order only overflows near 2^29 cells, far beyond any real grid. I will turn TakenLater into a functor so the heap calls can inline it. The Lowered bookkeeping gets a takenFirst helper that puts previously open cells first, in their old key order, and its array is now zero-initialised. Reach no longer needs to return the state word. I also want a PrefetchAround that hints the neighbours' cells into cache before they are expanded, and a Prefetch wrapper that does nothing on compilers without the builtin. The unreached state no longer mentions f, so the comment and the places that reset cells need a check. Every Reach caller that uses the returned state word has to be updated.

Tests should pin down that paths, including equal-cost tie-breaks, match the old behaviour on grids with many equal-f cells, diagonal moves, walls, and the trivial case where start equals goal.